The routine that reads a real number from a parameter line has become one long function. It scans the sign, the digits and the decimal point, keeps a limited number of significant digits, scales them, reads an optional exponent, and finally builds a normalised string for strtod. All of this sits inline with several loose local flags, which makes it hard to read or to check against scanf. I want it split into smaller, clearly named pieces that can be read one at a time. Every input must parse exactly as it does now, including where the read position ends.

Today readRealRaw does everything in one body. It skips space, records tokenChar, and takes an optional sign, writing only '-' into the normalised string t. It then loops over digits and a single point. Leading zeros are not kept, and after the point each one lowers exp10. Up to kKeep digits are appended to t. Digits past that limit are not kept: they mark dropped if nonzero and raise exp10 if they come before the point. If no digit was seen it returns nullopt. An 'e' or 'E' is followed by an optional sign and digits, and the letter and sign are consumed even when no digits follow, as scanf does. The exponent stops growing once it reaches 100000000. Finally, zero kept digits give 0.0 or -0.0 according to whether t holds the sign. Otherwise a dropped tail appends '1' one place lower, as a sticky digit that keeps strtod's rounding right, and "e" plus exp10 is appended before strtod runs.

Nothing here is wrong; the trouble is shape. Six mutable locals (t, kept, exp10, anyDigit, dropped, seenPoint) are threaded through a loop whose body mixes digit bookkeeping with position handling. The exponent block is another loop nested in the same function. A reader has to hold all of it at once to see that the scaling is correct.

My plan is to gather the mantissa state into a small struct in an anonymous namespace. One helper takes a single digit and updates kept, exp10 and dropped. A second helper consumes the exponent from the ParamReader and returns its signed value. The main function then reads as a sequence: sign, digit-and-point loop, the no-digit check, the optional exponent, the zero case, the sticky digit, then strtod. I keep the position advance in the caller's loop rather than in the digit helper. That way the helper never touches the reader and stays a pure function of the state and one character. I could instead fold the point handling into the helper as well, but then it would have to report whether it consumed the character. Putting the stop condition into the for-loop header is simpler.

The loop condition has to match the old break exactly. It should continue on a digit, or on '.' only while no point has been seen, and stop on anything else without advancing. The second point in "1.2.3" must still end the token there. The exponent helper must keep consuming the letter and sign before "1e" or "1e-" with no digits, and must return 0 in that case. The cap at 100000000 and the point where the sign is applied must stay as they are. The exponent is added onto the mantissa's exp10 exactly as before.

No signature changes, so readInt and the other callers stay untouched. The helpers live in an anonymous namespace next to the static readIntRaw, so they add nothing to the header. Other long functions are being split along similar lines, such as the name suggester, but that work does not depend on this one.

Tests should pin down behaviour that is easy to lose. Cases to cover: "-0" and "-0.000" give negative zero and "0" gives positive. A lone "-" or "." returns nothing. "1e" and "1e+" leave the position just past the letter or sign. ".00012" scales correctly. A value with more significant digits than kKeep rounds the way strtod rounds the full text, with a nonzero tail and with an all-zero tail. A huge exponent saturates rather than overflowing. The tests should check the final read position as well as the value.